On Windows, writing a scenario's set of files can fail partway through when the simulator is running, because it keeps its files open without sharing. Some files end up new and others stay old, and the error is a bare system reason. A set should be replaced whole or not at all: if any step fails, every old file goes back and none of our temporaries remain. The message should say the file is open in another program and ask whether the simulator is running. A writer should also clear stale temporaries of any name, and readers need a way to wait their turn.

Right now this Windows layer handles one file at a time. `stage` checks the target, calls `remove_leftovers` to delete temporaries that killed runs left for that same target stem, and writes a new temporary. `replace` moves the temporary over the target with `MoveFileExW`, adding write-through unless the file is transient. `lock_folder` creates a mutex named from the folder's full path, waits on it with `INFINITE`, and returns a holder that releases the mutex when destroyed. So once several files are staged, each one is swapped in separately. When the simulator holds, say, the second file without sharing, the first is already replaced and the failure reads as a plain "sharing violation" on the path.

The shared set logic will move each old target aside, move the new files in, and put the old ones back if any step fails. It probably lives in platform-neutral code that calls down into `face`, and it still needs a look. To support it, this file has to provide a few primitives. `keep_aside` moves the target to an aside name with write-through and without `MOVEFILE_REPLACE_EXISTING`. `move_over` handles the move back. `exists`, `remove`, `folder_names` and `base_name` let the shared code find and clear stale names. `sync_folder` does nothing here, because every move was already written through. I move the old file aside instead of hard-linking it on purpose. A file held without sharing refuses the move, so the failure happens before any new file has gone in, and putting things back stays simple.

Every failed move goes through one helper. It maps `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` to "… is open in another program (is the simulator running?)" and leaves other errors as they are. `replace` and `move_over` then differ only in whether they write through. Cleaning up leftovers moves out of `stage`. The updated test expects a writer's lock to remove stale temporaries for any target while leaving unrelated names like ".hidden", and it expects a reader to leave them alone. So the cleanup belongs with taking the writer's lock, in the shared code, and not with each target. `remove` treats file-not-found and path-not-found as success, because a stale name may already be gone.

Locking changes from "block until taken" to a slot the shared code can poll. `open_lock` checks that the path is a directory, resolves the full path, creates the named mutex, and returns a `mutex_slot`. The `try_take` method waits with a zero timeout. It treats `WAIT_ABANDONED` as taken, `WAIT_TIMEOUT` as busy, and anything else as a failure that names the folder. Readers take the same mutex as writers, so the shared flag is ignored. Taking turns is good enough here. A `held_` flag makes `release` safe to call twice and safe to call from the destructor. `holder` returns an empty string, because a mutex cannot say who owns it. The POSIX side can name the holding command, and this side just cannot.

There are a few edge cases. `folder_names` skips "." and ".." but, unlike the old search, does not skip directories, so the shared cleanup has to match names carefully. An aside name that already exists makes `keep_aside` fail, not overwrite. A missing or non-directory folder still fails before any mutex is made. I also add `close_standard_output`, which wraps `_close(1)` and returns errno, probably so a failed flush of output can be reported the same way on both platforms.

Tests should use the step hook to fail at intent_kept, old_kept and moved_in at different indices. Each time, the old set must be back byte for byte, the error must end "nothing was replaced", and no temporaries may be left. A Windows-only test should hold a file without sharing and check both the simulator message and that the old set is intact. The leftover test should check that a reader's lock leaves stale files and a writer's lock clears them.